The local settings file in the data folder is handled carelessly. If a link sits where the settings file or its folder lock belongs, writing a setting goes through the link and creates or changes a file somewhere else. A huge settings file is read whole into memory at start. Two programs starting together can each read the same start count and count only once. Settings writes should replace the file in place and never touch a link's target. An oversized file should be set aside so the defaults apply. Each start should be counted exactly once.

Right now LocalSettings owns a QSettings object bound straight to Quarv2010.ini in the data folder. Every read goes through it. Every write calls setValue and sync on it, so the write reaches the file by its name, and I have no say over what happens when that name is a link. FolderLock also opens Quarv2010.lck with a plain ::open using O_CREAT. A dangling link there would create a file wherever it points. The start counter is a separate read and then setStartCounter(n), so two programs starting at once can read the same number and both store the same next value. Nothing limits how large a file the settings object reads.

My plan is to stop keeping a QSettings on the real file. LocalSettings will hold the [Settings] group as a QHash of values, last read or written. At construction I read the file through SafeFile::read with MaximumSize, 10 MiB. That text goes into a file in a private QTemporaryDir, and a QSettings there parses it. I considered parsing the INI myself, but QSettings already handles quoting and turns unquoted comma values into lists, and text() relies on that. Using it on a copy I own keeps that behaviour without QSettings ever opening the data folder's file.

For writes, I also considered checking for a link before letting QSettings write. That leaves a gap between the check and the write, so I won't do it. Instead writePending takes the folder lock and the QSettings lock-file probe as before. It then creates a SafeFile::Replacement for the path and reads the current file under the lock. It copies that file into the scratch path beside it and lets a QSettings on the scratch apply the pending values. After that comes an optional change callback, then sync. I read the group back, commit renames the scratch into place, and only then does m_values take it. A link in the file's place is replaced, and its target is never written. saved() can no longer ask a settings object, so it becomes m_saved. That flag goes false when the replacement cannot be made, the copy or the sync fails, or the commit fails. The lock file is opened with SafeFile::openNoFollow.

The callback exists for the counter. nextStartCounter reads StartCounter from the file as it stands under the lock and raises it in the same write. A value that is not a number starts again at 1. A value at the qint32 maximum gives no result and changes nothing, so the caller in the reminder code can still raise its Overflow failure. If the write fails, for example because the lock is missed, I fall back to the in-memory value and keep the new count pending, as other settings already do. The caller drops its own read and setStartCounter.

Edge cases. An empty or missing file gives empty values and the defaults. An oversized file is renamed to a name with the suffix ".too-large", after removing any old file of that name, and m_setAside records it. If the rename fails, m_setAside holds the file's own name, so the caller can still report it. During the write I read the file again with the same limit. If it has become too large, the current text comes back empty, probably, and is not copied into the new file. The destructor and setText now pass an empty callback. I am also adding StoredDatabaseFolder, which returns the raw trimmed text, so a folder dialog can write back an empty or relative path unchanged.

The header needs the new members, the optional and functional includes, MaximumSize and setAside. Tests should pin several things down. A link planted at the ini path must be replaced, with its target left untouched, and the same holds for the lock file. An oversized file must be set aside while the defaults hold. Two instances counting in turn must each add one. A counter at the maximum must return nothing. Stored folder texts must round-trip as given.